In interactive mode the console has no line editing and no history: arrow keys print escape codes, and earlier commands cannot be recalled, even in a later run. When the screen redraws on its own (a reply or a timer) while I am typing, the drawing is printed right through my half-typed line. The screen does not redraw when the terminal is resized. Typing "help" prints the command list and then the screen at once, so the list scrolls away. I want edited input with history kept in the home folder, drawings that always appear above the line being typed, a redraw on resize, and a help list that stays in view.

Today TerminalRunner holds an istream and an ostream. A reader thread blocks in std::getline and hands each line to the main loop through postAndWait. On the main thread, handle writes messages and the drawing straight to out_ and then calls prompt() to print "> ". A repeating timer calls drawIfChanged(false) and prints a fresh prompt if the drawing changed. Two parts of the program write to the terminal with nothing to coordinate them. The main thread prints a drawing whenever it likes, and it knows nothing about the characters sitting in the terminal's cooked-mode buffer. Those characters end up split by the drawing, and the new prompt shows none of them. Cooked mode is also why there is no editing or history.

The fix is to give one object the terminal: a line editor that reads keys in raw mode, keeps history in a file, and lets other code print through its show(). Because it knows the line being typed, it can clear that line, print the text above it and then redraw it. Every write in handle, drawIfChanged and the failure path of run goes through editor_->show instead of out_. prompt() goes away, since the editor owns the "> " prompt. I could keep cooked input and just reprint the prompt after each drawing, which is what the code half does now, but that cannot restore what was typed and still gives no editing. The reader thread calls editor.readLine() in a loop and stops when it returns nothing, at end of input.

Resizing needs a callback from the editor. It probably fires off the main thread, so the callback only posts drawIfChanged(true) to the run loop and does not draw. The editor lives on run's stack and editor_ points at it, which leaves a hazard: a redraw posted just before the reader ends could run after run returns and use a dangling pointer. So after reader.join() and redraw->invalidate(), run calls loop.runUntilIdle() so any pending post still finds editor_ set. Then it shows the final newline, flushes the editor and clears editor_. For help, handle calls drawIfChanged(command->kind != CommandKind::Help), so the list is not pushed away by an unchanged drawing, but a real change is still drawn. asLine adds a trailing newline only when the message is not empty and lacks one, so an empty message prints nothing. A line that parses to no command now just returns true, because there is no prompt to reprint.

Other places have to change too. The header drops iosfwd, takes the history path in an explicit constructor, forward-declares LineEditor and holds the editor_ pointer. The entry point passes the home folder joined with "history". It also calls LineEditor::keepSignalsForReader() before any threads start, probably so that signals such as resize go to the reader's thread. The usage text must be short enough to fit an 80 by 24 terminal with a row left for the prompt, so the long explanation of T is cut to one line. That line still names KIND[N] and says N counts from 0.

A test should pin down that CommandParser::usage() keeps every line under 80 columns, uses at most 23 rows, and still mentions "KIND[N]" and "N counts from 0". That covers the promise that help stays in view. The runner itself needs a real terminal. What is worth checking by hand is that a drawing that arrives mid-typing lands above the edited line, that resizing redraws, and that history comes back after a restart.